The header's declaration of ExtractEmbeddedFiles is wrapped narrower than the project's formatting now wants. Other files are being reflowed to a wider line limit, so the header and its definition would disagree. Rewrap it so the formatter reports no differences and the header matches the definition.

The declaration currently ends its first line after mKeepFolders and starts the second with mDecompress. The definition, the fuzz harness call, and other wrapped signatures are being reflowed to a longer column limit. That reflow packs mDecompress onto the first line, and it also expands short one-line bodies like NotValid so the body sits on its own line. So the header needs the same treatment, or a formatter check would flag it. The limit itself is probably set in the format config; I should confirm it rather than assume. This is purely whitespace. The parameter order, the defaults (an empty QString for mExeName and kMaxInflatedMemberSize for mMaxMemberSize), and the doc comment above stay the same.

I am not hand-tuning this. I let the formatter decide the breaks so that running it again changes nothing. No behavioural test applies. What should pin this down is a formatting check over the tree, plus a build showing the declaration and definition still agree.